When the window starts, reading the library store only begins once Qt, the theme and the application object exist. The read happens in the session's constructor, so start-up to the first frame pays for it in series with everything else. The store should be read alongside that setup, and the result should be the same as reading it later. One case matters in particular: if another program saves the store after the early read and before the window begins watching the file, the window must still pick up that save and must still watch the store afterwards.

At present the LibrarySession constructor that takes a store path calls FeedStore::loadReporting on the absolute path itself. It moves the apps out of the result, notes any kept-aside path and then calls openStore, which probably starts the watch. The path comes from a file-local defaultStorePath in AppState's source, so main has no way to reach it. Nothing can begin the read before QApplication and CastwardenApp exist, and that read sits on the critical path to the first frame.

I'll start the read on its own thread from main, using std::async, and hand the resulting future in when the session is built. For that I need a public static that starts the read, a public constructor overload that takes the future, and defaultStorePath turned into a public static on AppState. The risk in reading early is that the file changes between the read and openStore. The old code had the same window, but it was much shorter. My plan is for the background task to take a FileStamp of the path before it loads. After openStore the constructor compares a fresh stamp with that earlier one and calls reloadChangedStore when they differ. Stamping before the read rather than after is on purpose: a save that lands during the read then shows up as a difference. This requires moving FileStamp and stampOf out of the private section, since the public read type holds a stamp.

There are a few edge cases. If the load set the file aside (keptAsidePath), I skip the comparison, because the file has been moved on purpose. A default-constructed future is invalid, so the plain constructor can delegate with one and still read synchronously, just as it does now. Calling get blocks only if the read has not finished yet. CastwardenApp needs a way to take the reading and pass it down to AppState; that still needs a look. The header now includes FeedStore.h and future, and the source file drops its own FeedStore include.

The test should write a store with one app, start the read and wait for it, then save two apps before building the session from the future. It should check that the session settles on both names and that isWatchingStore is true.